On Linux and other non-Windows systems, assistive tools such as braille input, dictation and on-screen keyboards can read the user and password fields on the profile screen but cannot edit them. On Windows, Qt's own accessibility support already allows this. Users who rely on these tools should be able to type into, delete from and replace text in both fields, including the hidden password, and then save the profile. The hidden password must still reveal nothing when read.

Outside Windows, our own accessibility wrapper for QLineEdit takes precedence over Qt's. It offers only the read-side text interface, and its interface_cast answers TextInterface but not EditableTextInterface. Orca can read a line, but a braille display or dictation tool that edits through the accessibility layer gets nothing to call. On Windows the installer does nothing, so Qt's interface is used and editing already works there. The gap is only in our wrapper. I'll make it also implement QAccessibleEditableTextInterface and return it from interface_cast.

The hard case is a masked field. shownText already hides the value, so any offsets a tool sends are relative to text it never saw. Mapping them onto the real value would be guesswork. I'll put an insertion at the caret, make a replacement set the whole value, and have a deletion do nothing. All edits go through one helper. It ignores read-only fields, clamps start and end to the value's length, and leaves the caret after the inserted text. The comment on the installer that says only Windows lets tools edit also needs correcting.

In the profile screen test, initTestCase installs the wrapper, so the screen uses the same interface users get. The new test loads "maro--1". It inserts, deletes and replaces through the user field's editable interface to get "Mario", then replaces the password with "se--greta", clicks save, and checks that the saved file reads "Mario--se--greta\r\n". That pins down offsets and the full path to disk. A separate widget-level test sets a Password echo mode and checks that a masked field still reveals nothing yet takes a full replacement.